When the drug list files a drug under a generic, it first asks "X already belongs to Y, continue?" using what the grid read earlier. If another user has filed or moved that drug since, the question is wrong. The move should be refused and reported with the same "another user changed it" wording the filing journal already uses, naming who did it. Separately, the root node shows no name in filing messages and should read "All Classification".

Today RequireAsRead builds the "Another user changed where it is filed after this window read it…" text inline from Journal::LastChangeOf and passes it straight to CatalogueSession::Refuse. That throws, so a caller that wants to collect the message for a batch has no way to get the wording. The drug list's cmdAdd_Click needs exactly that. It loops over many rows, and when a row's stored node key no longer matches what the drug now has, it should add the reason to notMoved and go on to the next row, not abort the whole batch. So I'm pulling the message into its own function, ChangedMeanwhile(connection, type, id). RequireAsRead keeps calling Refuse on its result. Pharvel gets a session-read wrapper around it so the form can call it. I'm not writing a second copy of the text, because the two places would drift apart.

parentName looks the parent key up in NodeStore. The root, "_0", has no entry there, so today it comes back as an empty name. I'll special-case it to "All Classification", matching the tree. Tests should cover three things: the stale-grid refusal carries the journal's user, the question is never asked in that case, and a move to root names the root.